Starting a new shift from the menu resets every station by hand. The menu code reaches into the cow, fridge, assembly, shelves, trees and customers and clears each field itself. That knowledge sits in the wrong place. When a station gains a field, or a new station is added, the menu has to be edited too, and it is easy to forget. The menu also picks its background and its first scene by bare index numbers. I want each station to own what a fresh shift means for it, so that starting a shift only asks them all to reset.

Today `startShift` releases customers, zeroes money, sets happiness to 100 and spawnInterval to 2500. It then calls four local helpers. `resetCow` sets the bucket to 550 and clears milk and drops. `emptyFridge` frees the slots and clears the buckets and counters. `clearAssembly` empties the assembly. `emptyShelves` clears stock and particles and puts each shelf's index back to 0. It also sets the tree harvest fields directly. Finally it reseeds rand with `shiftSeed` and sets `scene = 0`. The assembly and shelf helpers are the only reason the file includes the finishing state. The cow, fridge and tree files each have their own private `drawBackground` wrapper and their own background index checks.

I will move each reset next to the state it touches. The fridge file gets `resetFridge` and the cow file gets `resetCow`, with the same field values as now. The tree file gets `resetTrees`. The station table gains a `newShift` entry, so `startShift` can loop over `stations` and call each one. Keeping helpers in the menu file but grouping them would still leave the menu knowing every field, which is what I want to avoid.

Once that loop is in place, the direct calls to `releaseCustomers`, the spawnInterval reset, `clearAssembly` and `emptyShelves` leave `startShift`. Whichever stations own customers, assembly and shelves must do that work in their own `newShift`. I still need to check that each one does, including the note that a shelf's index goes back to 0 so it names a real stock item. Money and happiness stay reset here, before the station loop. The rand reseed stays after the station loop, so any station reset that draws from rand runs before the seed is set.

The menu also drops its local `clicked` helper. I need to look at `actOnMainButton` and the page code to confirm they use the shared button code. The background becomes `drawBackground(menuPicture, gameArea)` instead of the `size() > 6` guard, so I need to confirm that call tolerates a missing picture. The scene becomes `truckFrontScene`. A test should dirty every station, call `startShift`, and check four things: the cow is back at its defaults, the fridge and shelves are empty, the trees are back in solid mode with zero harvest, and the scene is the truck front.